The summary of buildings counts each building by its current habitability posting. It does not say how many dwelling units are in those buildings. After an event, the number that matters is how many households cannot go home, meaning the units in buildings posted not habitable or in danger of collapse. The summary should add up dwelling units per current posting. Buildings that never had a number recorded should be counted separately, not treated as zero units. A re-inspection that leaves the units blank should keep the number an earlier evaluation gave. The summary test must check all of this.

Right now the test that checks the building summary builds a random sample, saves it, and counts its own expectations. Those counts are buildings per current posting, unsafe buildings per barrio, re-inspections per day, and posting changes. It then compares them against what ResumirEdificaciones and TablasResumen report. The sampled records carry no dwelling-unit number. The expected counts have nothing to compare against the new per-posting unit totals that the summary is about to report.

The need is the households figure. When the summary reads a building's evaluations in order, it should keep the last non-null number of dwelling units it has seen. When it closes the building, it should add that number to the building's current class, or else count the building under a "without units" tally for that class. A re-inspection with an empty box must not erase an earlier number. That is the rule I want the test to reproduce independently. In Contar, for each building I loop over all its evaluations in their stored order and keep the last one whose unidadesVivienda is set. Then I add it to e.unidades[clase], or increment e.sinUnidades[clase] when none was ever given. I store both as arrays next to porHabitabilidad so they compare directly with r.unidadesPorHabitabilidad and r.sinUnidadesPorHabitabilidad.

The main edge case is zero against absent. A building with 0 units is a real answer and must count as having a number. A building with no number must not silently contribute 0 units. In the sample, Muestra sets unidadesVivienda to az(40) only when az(3) is non-zero. That leaves roughly a third of records without a number, and az(40) itself can be 0, so both kinds occur. A single building's evaluations can mix the two, which exercises the "keep the earlier number" rule. In Contar I test the optional itself rather than its value, so a stored 0 still counts as given.

Random samples could in principle miss a case. So I check that the not-habitable class, index 2, has both buildings with units and buildings without. Otherwise the comparisons could pass trivially. I'm assuming the index matches the third entry in the Habitabilidades list that ClaseHabitabilidad maps to. That seems to hold given the "unsafe" wording, but I should look at it once more.

On the table side, TablasResumen should gain a table titled "Unidades de vivienda por habitabilidad vigente". I find it by title rather than position, because its position among the tables is not something the test should depend on. Its last row should carry, in column 2, the units of classes 2 and 3 summed. In column 3 it should carry the buildings without a number in those same classes. That is how "cannot go home" is expressed. The table's construction is still being written on the summary side. I need to make sure the final row really sums only the not-habitable and danger classes, in those columns, and doesn't take a grand total.

I also update the file's header comment to mention the dwelling units and the separate count of buildings without a number. The test needs <optional> for the unit tracking in Contar. The other pieces are the storage column, reading it in the registry, and form validation. Other tests cover those, and the dated-range test here still works the same way. I don't add unit checks there.